Several source files each carry their own small copy of ASCII case handling: one uppercases the machining kind word, another compares transfer methods and editor names ignoring case. The copies have drifted apart in naming, and one comparison helper is called under a slightly different name elsewhere. Reads from the profile files that supply a default value also look almost the same as plain reads, so a missing default is easy to overlook. I want one shared, consistently named set of ASCII case helpers and defaulted reads that are clearly marked as such, with no change in behaviour.

In the NC process builder, `StartNcProcess` uppercases the word returned by `GetKindWord` with a file-local `UpperCase`. That helper shifts only the bytes 'a' to 'z' and leaves everything else alone. The transfer code keeps its own `EqualsIgnoringCase`, which uses the same a-to-z folding. The settings code calls `EqualIgnoringAsciiCase`. So the same idea lives in three places under three names. I am moving them into one header, store/Ascii.h, as `AsciiUpperCase` and `EqualsIgnoringAsciiCase`, and deleting the local copies. The shared versions must fold exactly 'a' to 'z' and nothing more. The kind word and the settings values may be Cp932 text, so widening the folding to locale-aware or non-ASCII bytes could change results. Keeping it to ASCII is the point.

The second half is the profile reads. `ReadString` is called both with and without a trailing fallback, as in `Cycle`, `ChamferToolDiameter` and `ChamferPlusDepth`. At a call site the only visible difference is one extra argument. I am giving the defaulted form its own name, `ReadStringOr`, and converting every caller that passes a fallback: here, in the layout writer, in the initial-settings code and in the NC viewer path. Plain reads, such as the `command` read in `StartNcProcess` or the editor read, stay `ReadString`. Other callers elsewhere in the project still need a look so that none is left calling the old form. I also need to check that `ReadStringOr` returns the fallback under the same conditions the old defaulted read did, whether the key is missing or the value is empty, because callers like `ChamferToolDiameter` parse the result straight away with `AtoF`.

Tests should pin several things down. `AsciiUpperCase` must change only lowercase ASCII letters. `EqualsIgnoringAsciiCase` must return false when the lengths differ and must treat "ftp" and "FTP" as equal. `ReadStringOr` must return its default, such as "20" for the chamfer cutter, when the key is absent, and must return the stored text when the key is present.